When the base server is down, one key press makes several calls across the till and host sessions. The existing test only checks that the total wait stays within the bound. It does not check how that wait is spread across the calls. The test should pin down that the first call uses the whole budget in pauses and every later call in the same press fails at once. The cashier should not wait once per call.

Today the ServerRestart test runs four failing calls inside one BaseWait::Action, alternating between the till and host sessions. It checks that waitedMs() stays at or under budgetMs, that the clock moved no more than the budget, and that the recorded pauses sum to budgetMs. A sum like that passes whether the first call takes the full wait or the wait is spread over all four calls. A spread wait would still keep the cashier standing once per call.

I want to record, for each call, how many entries m_pauses gains while it runs. I also want to assert the exact shape. The first call should pause budgetMs / pauseMs times and the remaining three should pause zero times. I also want waitedMs() to equal the budget exactly, not just stay under it, because the wait should actually be used up before later calls give up. The inline comment should say this plainly. The per-call split depends on budgetMs being a multiple of pauseMs. The existing sum assertion probably already relies on that, so I keep it alongside the new checks.